When playback reaches the end of a video, the decoder is sent the end of input and starts draining. If navigation then jumps elsewhere after only the first of the last pictures has been taken out, the stream decoder is told to forget what it held. On some codecs and FFmpeg releases (HEVC on FFmpeg 7.1, for example), pictures that were still held come out after the next packet anyway. They then look like pictures of the new position. After a forget, the decoder should behave exactly like a freshly opened one, and this needs a regression test across the navigation clips.

Today Forget in TKivStreamDecoder clears FPending, forgets the in-flight bookkeeping, and flushes the codec context unless FlushKeepsParseState says the flush keeps parse state. Nothing in it looks at whether the input had already been ended with a null packet. Send records that something is pending, but not that the input ended. When APacket is null and avcodec_send_packet succeeds, the decoder is draining, but that fact is not kept anywhere. So a decoder that has been sent the end of the stream, and still has pictures held back, goes through the same forget path as one in the middle of a stream.

The cause is that, at least for HEVC on FFmpeg 7.1, a flush after draining does not throw away every picture the decoder is still holding. They come out after the next packet instead. To the caller they look like the first pictures of the new place, with old timestamps, and navigation shows the wrong frames. My plan is to have Send remember that the input ended, as a flag set only when the packet is null and the send returns success. Forget then receives and drops whatever the draining decoder still gives, before the in-flight state is forgotten and the buffers are flushed. The loop stops on the first negative return from avcodec_receive_frame, which covers both EOF and EAGAIN. It also guards against a failed av_frame_alloc. Where the flag is cleared again, for example on Forget or on a later real packet, still needs a look so that the drain does not run needlessly. The drain itself is harmless when nothing is left.

I prefer draining in Forget over filtering stale pictures by timestamp after the seek. The timestamps of stale pictures can overlap with the new place, especially when a seek goes back to the start of the same file. Dropping them at the one point where we know they are stale is exact. Draining also does not depend on which decoder or FFmpeg release misbehaves: on releases where the flush already clears everything, the receive loop only drops what the flush would have dropped anyway.

The test builds a decoder on one thread with TDecoderThreads::One. It feeds every packet of a clip while taking out everything on offer, sends the end, and takes out exactly one more picture. If the decoder holds nothing back at that point, the test skips, because the case cannot arise. Then it calls Forget and opens the file again from scratch, so the demuxer carries nothing over and only the decoder can. It decodes everything again and compares the count and the best_effort_timestamp of each picture with DecodeAll on a fresh decoder. A leftover picture would show up as an extra entry or a shifted timestamp.

The suite is a new parameterised fixture over kivtest::NavigationClips. It loads the AV libraries in SetUp. Its instance names replace non-alphanumeric characters with underscores, because clip file names contain dots. That needs std::replace_if and isalnum. The file probably needs algorithm and cctype included if it does not have them yet.